Every export entry point repeats the same wrapper: trace lines before and after, and the conversion of memory exceptions and all other exceptions into that module's error codes. Put this behaviour in one shared place so that the exporters cannot drift apart and the return codes stay the same.

In this file, `traced` emits `plat::trace(name, "start")` and then calls the body. It maps `std::bad_alloc` and `std::length_error` to `print_no_memory` and any other exception to `print_internal_fault`. Then it emits `plat::trace(name, "slut")` and returns the code. The html, dbase, delimited, Excel, text and ASP exporters carry the same block, each with its own pair of codes. Since the pair is the only difference, a shared helper taking the name, the no-memory code and the internal-fault code plus a callable covers every site. I'll keep the local `traced` template as a thin forwarder with `std::forward`, which means including `<utility>`, so its callers stay untouched, and include the new header from each exporter.

The shared helper has to stay noexcept, keep the exact trace strings, and keep the catch order, with `length_error` counted as no-memory. A test should check, per exporter, that `bad_alloc`, `length_error` and an arbitrary throw yield that module's two codes, that a normal return passes through unchanged, and that the "start" and "slut" traces still appear in both cases.